The purchase order and requisition form screens each carry their own copy of the same document-loading logic and the same retry bookkeeping after a failed save. The two copies can drift apart. Both screens should load and retry through one shared path, and their behaviour should stay the same.

Today `PurchaseOrderFormScreen::_loadOrder` and `RequisitionFormScreen::_loadRequisition` each do the same steps. They call `state.cachedRead` with a cache key and path, take the body with `purchasingRecordOf`, and mark `_loadIncomplete` when the answer is null or the record is empty. Then they await `purchasingRows` for the lines path, and a failure there also marks `_loadIncomplete`. Both screens already derive from `PurchasingFormPage`, which owns the load state. That makes the base class the natural home for a coroutine that returns the record and the lines together. A free function would need the flag passed in.

The helper needs its own `QPointer` guard on `this` after each await, because the page can be destroyed while it waits. If the page dies, it returns the read as it stands, and each caller still checks `self` after awaiting. The loop that keeps created line ids after a failed save is also repeated in both screens. I am moving it into a template that takes the line vector, and its bounds checks stay the same. A test should pin two cases: a null answer and a throwing lines fetch each leave the load incomplete.